An error's what() text lets line breaks inside the description through, so the one-line "error NUMBER (SOURCE): DESCRIPTION" report can span several lines. Only the CLI's separate formatter flattens them. The error's own message should stay one line with breaks turned into blanks, so every caller gets the same clean report.

Today Error::what() builds "error NUMBER (SOURCE): DESCRIPTION" and keeps the description as given. The CLI has its own FormatError, which produces that same shape but turns line breaks into blanks, and PrintError writes FormatError's result. So the one-line guarantee lives only in the tool. Library callers that log what() directly can still get multi-line reports. The fix belongs in the Error itself, not in another caller-side helper. That way FormatError becomes redundant, and the CLI header can drop it and describe PrintError as writing what() plus a newline. Its implementation and any users of FormatError need to be updated, and I should probably check that they are.

The tricky part is the edge cases. A "\r\n" pair must become a single blank, not two, while a lone "\n" also becomes one blank. Non-ASCII text such as "líneas" has to pass through untouched. The test should pin exactly that: "Mensaje\r\nen dos\nlíneas" under number 1000 and source "Cuentas::Insertar" reads "error 1000 (Cuentas::Insertar): Mensaje en dos líneas".